Nothing checks that, without a folder, selecting sceneries hands them out in turn. An off-by-one could skip the last scenery or hand back the one already running, and no test would catch it. I want a test that pins both down.

The FilePlayer tests cover adding, naming and deleting sceneries. None of them covers how SelectScenery rotates through what the player holds when there is no folder to pick from. Rotation code like this usually goes wrong at the edges. The last entry can be dropped by a wrong comparison at the end of the list, or the wrap can land back on the current scenery. Both slips would go unnoticed today. I am adding boundary cases elsewhere too, such as the last combo item, an exactly fitting heap neighbour and a MAX_PATH-length path. This case belongs with them.

The test adds one scenery and calls SelectScenery(0, &running). It expects a return of 1 and that scenery as Current(). Then it adds a second scenery. A call with 1 must move to the newly added, last entry. A further call with 1 must wrap to the first, not stay on the second. Two sceneries are enough: with two, "never the current one" and "the last one too" both decide the answer. I am not changing the player itself here. If the test fails, the rotation code probably needs a look.